Program loading depends on one broad callback interface that the Workstation implements. That interface mixes note resumption, view updates, colour sending and logging. The note parts also reach the unit link through a nullable pointer that is set after construction. The note operations should answer the loop's lot duties and the resumption duties themselves, so that each part is wired directly, the Workstation no longer forwards every call, and the link is known from the start.

Today NoteOperations only exposes helpers. Totals() hands out LotTotals, LoadNoteIntoEditor returns a LoadedNote, and FillLotHeaderFields and KeepLotHeader are plain members. SetLink pushes a cVX40 pointer into lotTotals_ after construction, and the pointer can be null. ProgramLoading reaches all of this through ProgramLoadingPorts, so the Workstation has to adapt each call. I'm going to make NoteOperations publicly implement LotAccounts and NoteResumption from the loop roles. EndLotByCountdown, RefreshTotals and ReadNextTotalsClass go to CloseLot and lotTotals_. ReadWorkState calls LoadWorkState on the working folder. ResumeNoteInEditor wraps the editor's LoadNoteIntoEditor: it copies StagedNoteLines and Program into the caller's ResumedNoteLines only when Loaded is true, and returns that flag. If the note doesn't load, the lines stay as the caller set them. NoteList builds the edit-mode selection from archive.ListNotes(). The link becomes a const UnitLinkHandle& in the context and is passed straight to LotTotals, so LotTotals' constructor has to take it.

I'm choosing small role interfaces over keeping ProgramLoadingPorts with a thinner adapter, because the view, gauges and colour calls belong to other parts, and ProgramLoadingParts can name each one. The Workstation wiring and any callers of Totals(), SetLink or Link() still need updating. Tests should check that a failed resume leaves the lines untouched and reports false. They should also check that a successful one copies both the lines and the program, and that NoteList lists the archived notes in record order.